ReplyLineCutter's notion of being finished is being loosened: done() may only become true once a cut yields no line. The tests should still hold the cutter to its contract: an empty text is finished at once and cuts nothing, and a cutter that reports done keeps cutting nothing.

Today done() is computed from where the next line starts, lineStart_ >= text_.size(), so it is exact at every moment. I am dropping that position in favour of a finished_ flag. The constructor sets the flag when the offset already lies at or past the end of the text, and otherwise it is set by a cut, at the latest by one that comes back empty. The randomized test drains the cutter with while (!cutter.done()) and appends whatever each cut returns. That loop still works if one extra cut returns 0, because nothing gets appended. So the lines collected should not change, but the loop on its own no longer checks the edge states.

I am adding two checks. The first builds a cutter on an empty string and expects done() to be true straight away and a cut to return 0, which covers the early return in the constructor. The second, after the drain loop in every round, expects one more cut to return 0, so a finished cutter never produces a stray empty line. To share the output array between the two cases, I am hoisting batch out of the inner loop.